The import dialog still shows English text no matter which language the user picked. Examples are the "cannot be imported" line for a source and the report after an import. Both should appear in the chosen language, as the program's other messages are being made to.

Today ImportDialog::listSources builds the line for an unreadable source from a fixed English QStringLiteral with two placeholders, the title and the error. ImportDialog::import passes the outcome to importReport, which only takes the outcome, so its English sentences ignore m_ctx.language. The import report and the start-up notes-file messages are moving to programText lookups by language. importReport now needs the language tables, so this dialog has to pass m_ctx.language along, just as Program::offerImport passes *m_language.

For the source list, I replace the literal with programText(m_ctx.language, ProgramText::ImportCannot). I keep the same two-argument .arg(title, error) call, so every translation must keep %1 for the title and %2 for the error. The success line with the note count is left as it is for now. A test should set a non-English language, check that an unreadable source's line and the report after an import come out in that language, and check that the title and error text are still filled in.